The script and copy follow only the documented conversion rules, which lose information. Column types get approximated, Null becomes a default, AutoNumber values and OLE objects are dropped, and only the primary key survives. Users moving data they cannot afford to alter want a "Lossless script" choice under Options (and a matching --lossless on the command line). With it on, every value is kept and every index is recreated in its own field order and sort direction. The field list shown after picking a table should already reflect the columns those rules produce.

Today primaryKeyFields walks the indexes and stops at the primary one. It parses its "+A;-B" field string in place: each piece carries a leading sign, and a piece that names no field of the table is joined with the next, because a name may itself contain ";". If anything is left unmatched at the end, it returns an empty list. The sign is read only to be skipped, so the direction of each field is thrown away. That is enough for the primary key, but lossless mode must recreate every index, and for those the order and direction both matter.

Rather than copy the parsing into the script writer, I'll lift it into indexParts(design, index). It returns, for any index, each field paired with whether its sign is '-'. It keeps the same rule of returning nothing when a name cannot be matched, so a caller never emits a partial index. primaryKeyFields then just collects the field pointers from the primary index's parts and breaks. Its results stay the same: on a bad name the list stays empty, as before, since only one primary index is read. The new IndexPart struct and declaration go in the header next to primaryKeyFields.

In loadTableDesign I'll call shell::chooseLossless with the menu's checked state before the field names are checked and listed. That way each field carries the choice and the field list shows the columns the chosen rules create. The command line has to set the same flag on the form and design, and the settings need a stored key for the menu item. Tests should load a fixture table with the option on and pin the lossless script, including a descending field in a secondary index and a field name containing ";".